The search tab can't be driven from the keyboard. Its search field, the field selector and the results list have no access keys, and the Search button has none either, so a keyboard user must tab around to reach them. Also, the two labels that show a chosen album's name and location may treat names containing markup such as "<b>" as rich text and display them wrongly. Wanted: Alt-key access to every control on the tab, and those labels showing stored names exactly as they are.

Today SearchTab builds a "Search:" caption with no buddy, puts the combo box beside the text box with no caption at all, labels the button plain "Search" and titles the results group "Search results". None of them carries a mnemonic, so Alt does nothing here. The nome_lb_ and local_lb_ labels keep QLabel's default auto-detected text format, so an album or path that happens to look like HTML is probably rendered as markup rather than shown literally.

I give each caption its own letter and a buddy, so the key moves focus to the control: "Se&arch:" for the text box, a new "i&n" caption for field_search_, "Searc&h" for the button, and "Search &results" for the group box. The letters have to be distinct within the tab: a, n, h, r. They also need checking against the letters the other tabs and the main window now use, such as the Explore tab's Artist and Albums captions, so no key fires something unexpected. A group box's mnemonic focuses its first focusable child. The list is the only control inside it, so that works without any restructuring. A small local lambda keeps the buddy captions tidy. The Import tab uses a label_for helper in its own file. A shared helper is an option, but I keep this local. For the two result labels I set Qt::PlainText, matching what the other tabs now do for labels that show stored data.

A test should check that each caption's buddy is the intended widget, that the four access letters don't collide, and that a name containing "<b>" appears verbatim in nome_lb_.